When the setting that turns a device's RAM read cache use on or off changes at runtime, the read cache never learns of it. Its membership stays as it was at device add time. Toggling the setting should move the device into or out of the cache, so the setting actually takes effect.

Today phyDev_UpdateDevRamcacheUse only bumps ramcacheGenNum when a device stops using the cache, and then stores bUseCache. That keeps stale pages from being served. But the cache itself, reachable through pDev->pRcache, keeps the device in its membership. A device switched on never joins at all. So I need to call rcache_AddDevice or rcache_RemoveDevice when the flag truly changes. The `!a != !b` comparison treats any nonzero BOOL as true, so a repeated setting does nothing. I skip the call when pRcache is null, since there may be no cache. The settings command runs outside a reconfig cycle, so I pass FALSE for the reconfig argument.

The generation bump stays where it is, so old entries are still never served. A test should toggle two devices and check rcache_IsDeviceCached, and check that the generation changes on leave.